On Windows the game ignores gamepads entirely; only keyboard and mouse work. Players want to play with a controller the same way the other back ends are getting pad support. Live play also needs the click rule, so a quick press-and-release is not lost within one frame.

Today the Win32 createWindow registers the class and opens a topmost popup window, and pumpEvents only drains the message queue with PeekMessageA. Nothing opens or samples a gamepad, and nothing turns on the click rule. The shared queue is now a LiveInput that starts with the rule off, because scripted input should not have releases held back, so every live back end has to switch it on itself. The SDL back end already starts its pads in createWindow, the SDL and browser back ends both call input::useClickRule(true) there, and they read the pads on each pump.

I'll match that here. In createWindow I call win32::startPads() and input::useClickRule(true) before the window is created. At the top of pumpEvents I call win32::readPads(), so the mapping's events enter the queue together with the window messages, before peekEvent drains them. The win32 pad code still needs checking: it should cope with no controller connected and honour the deadzone set through choosePadDeadzone. A test should pin down that a press and release arriving in the same pump are delivered on separate frames once the rule is on.